Three small flaws show up in the viewer. The Help menu's About item has a mnemonic it should not have; the test expects it to read plain "About Vexil...". Shift+F1 does nothing, though it should bring up the same help as F1. And a stored fill mode of 2, fill with swept edges, is collapsed to plain fill at startup, so the first view loses the mode the user saved.

In kFrameCommands the About entry is labelled "&About Vexil...", and there is no entry for a context help key. The command id kCmdContextHelp now exists, so I add an entry without a menu item, the same way the Del/Undo edit keys are done. It is bound to "Shift+F1", routes to CMainFrame::OnHelp like the F1 help, and needs no update handler. For the About text I only drop the ampersand. The test pins the Help menu as Index, Installation, Using Help, two separators, then "About Vexil...". I should check that the new entry does not slip into that menu.

ReadSettings currently does `settings.fill_on != 0 ? 1 : 0`, so a stored 2 becomes 1. The stored value is the first view's mode: 0 is outline, 1 is fill, 2 is fill with swept edges. I keep values from 0 to 2 as they are and map anything else to 1, because out-of-range means "fills". A negative value also falls back to 1, which matches the old nonzero-means-fill behaviour.

The new test starts with FillOn=2 and expects fill_mode 2. Clicking the Fill/Outline button should then give 1, 0, 1. On close, FillOn should still read "2", because the saved value belongs to Fill On/Off and not to the view's toggled state. The write path probably keeps the setting separately, but I still need to check that closing does not overwrite it with the current mode.